Save dialogs take their title from the command that opens them, and that title keeps the access-key ampersand. The season export also always proposes "season.csv" in the home folder, whatever the user's language. Titles should read cleanly, and the proposed file name should be a word in the user's language whenever that word can safely be a file name.

Today the picture save command builds its caption from the command text by chopping trailing dots only. An ampersand marking the access key stays in the title, and so would a trailing ellipsis character. The season export hard-codes "season.csv". I want two small static helpers on SaveFileDialog so every caller gets the same rules. titleOf drops an ampersand, keeps the character after it (so "&&" becomes one "&"), discards a lone trailing ampersand, strips trailing dots and "…", and trims. fileNameOf uses the translated word only if it is a plain name, that is, not empty, not "." or "..", and with no slash, backslash or NUL. Otherwise it falls back, and then it appends the suffix.

The picture command and SeasonView's export both switch to these helpers. The export question now also takes the title, so the SeasonView callers and the HistoryWindow callers must follow. Tests should pin down "&&", a trailing "&", "Export..." and "…", plus the fallback for a translated word holding a separator.